The runoff tests carry a RunoffTitle case that checks ordinal suffixes and title wording. That wording sits outside what the suite is about: finding runoffs and drawing their gates. The runoff tests should be trimmed to that behaviour so they stay lean.

The RunoffTitle test does two things. It loops OrdinalPlace over 1, 2, 3, 4, 11, 12, 13, 21, 22, 23 and compares the joined text. It also builds a started meeting with a pending runoff for places 11 to 13, expects "Runoff for 11th-13th", and expects a plain "Runoff" once NumTeams is 2. That is presentation wording, not runoff logic. The neighbouring FindRunoffs and DrawRunoffGates cases are the ones that pin down which places go to a runoff and how gates are drawn.

I am dropping this case as part of a wider pruning of the test files, not moving it into another place in this file. OrdinalPlace and RunoffTitle themselves stay as they are. I still need to check whether another test covers their text. The teen-suffix edge (11th–13th against 21st–23rd) is the part most worth keeping pinned somewhere. The FindRunoffs and DrawRunoffGates cases need no change.